A settings file whose elements nest extremely deep (for example, two million nested elements) crashes the application at startup. The parse itself succeeds, but the resulting document is freed recursively, one stack frame per level, and the stack overflows. Such a file should be treated like any other unreadable settings file: it is moved aside and the user is told why. The message should say that the elements are nested too deep and give the line number where this was found.

Today load_settings_xml feeds the bytes to expat, and the XmlBuild handlers assemble a wxXmlNode tree. Start pushes every element onto the open stack without any depth check, so any nesting is accepted. The tree is then freed recursively, and a crafted file that nests millions deep overflows the stack. Other malformed input already fails through the "not a well-formed XML document" path with an expat error string and a line number. Deep nesting should fail through that same path.

The simplest fix is to stop the parse early. Inside Start, before creating the node, I compare open.size() against a depth cap. I pick 1000, which is far beyond any real settings nesting. When the cap is reached I set a too_deep flag, call XML_StopParser with XML_FALSE, and return, so that node is never built. For that call Start needs the parser handle, so XmlBuild gets a parser member that load_settings_xml fills in. Because the parse was stopped, XML_Parse no longer returns XML_STATUS_OK and the existing failure and cleanup code runs. XML_ErrorString would only report that parsing was aborted, though, so when too_deep is set I replace it with "elements nested more than 1000 deep". The line number still comes from XML_GetCurrentLineNumber. The partial tree is at most 1000 levels deep, so freeing it on the failure path stays shallow.

The test should build a root element followed by two million nested <a> elements on the second line. It should expect "not a well-formed XML document: elements nested more than 1000 deep at line 2", which also checks that the line number reports where the nesting went too deep.